When a picture can't be loaded because memory runs out, the reader reports it as an ordinary read error. That includes a JPEG 2000 decoder that can't be created, oversized dimensions and failed pixel allocation. Callers can't tell running out of memory apart from corrupt or unsupported data. Memory failures should arrive as a distinct out-of-memory error, with the file name still attached, so callers can react to them differently.

Right now every reader refusal goes through Fail, which throws EVistrelError. That covers the JPEG 2000 path where opj_create_decompress or opj_stream_create returns null. It also covers the PNG struct creation, the MemoryFits check in CheckDimensions, the allocations in AllocatePixels and the BMP conversion. LoadSniffed then rewraps everything as EVistrelError with "Cannot read" and the name. It does the same for std::bad_alloc, so the memory cause is lost. I'll add a sibling to Fail that throws EOutOfMemoryError and call it at each memory site, including the JPEG 2000 decoder-creation check.

LoadSniffed needs an EOutOfMemoryError handler placed before the EVistrelError one. It should rethrow the same type with the name prefixed, because EOutOfMemoryError probably derives from EVistrelError. The bad_alloc branch should probably become an out-of-memory error too. A test should pin down that an oversized picture yields EOutOfMemoryError carrying the file name, and that corrupt data still yields plain EVistrelError.